When the host gives one fade a negative length, the plugin treats that fade as unset, so the other fade may run across the whole clip. It should still count as set, so each fade is held to half the clip and the negative one then means no fade. Separately, DoEffect is given the wrong clip length: it should get the length the host reports for the clip.

ClampFades first raises both lengths to 0 and only then checks whether both are non-zero to choose between half the clip and the whole clip. A length of -5 therefore reads as "no fade in", and a fade-out of 80 on a 100-frame clip keeps all 80 frames instead of stopping at 50. The fix is to pick the limit from the lengths exactly as the host gave them, with any non-zero value counting as set. Then I take each length down to that limit and raise it to 0 last. Doing the min before the max also covers INT_MIN without any arithmetic on it. The odd-length case stays as it is: 101 frames halves to 50. A negative clip length still drops the limit to 0, so both fades end up at 0.

ApplyLineArtEffect passes data->frameCount to DoEffect, but that field is left as it was allocated. The clip length lives in params->frameCount, so I'll pass that. The header comments and the test's expected-opacity model need the same new rule. Tests should check the clamp table with negative lengths in both orders and with INT_MIN. They should also check the opacities blitted around the half-clip limit, and that DoEffect receives the frame, the clamped fades, the real clip length and the three slider values.